Locale names can reach this code from the command line of the privileged helper, and they go straight to the C library, which reads any name containing a '/' as the path of locale files rather than as the name of a locale. Only locales installed on the system should ever be looked up, so a name with a '/' must be treated as not available. Ordinary names and a missing name should behave as before.

Today three places hand the name straight to newlocale: systemAccepts builds a probe for the given mask, the ThreadLocale constructor creates an LC_ALL locale when a name is given, and probeLocale builds an LC_CTYPE probe after returning early on a null name. Only ThreadLocale and probeLocale check for null themselves. None of them looks at what the name contains, so a name like a relative or absolute path makes the C library load locale data from that location. Since the helper's command line can supply the name, I want every lookup to stop at installed locales. Adding the same check in three places would invite drift, so I will route all three through one small helper that returns locale_t(0) for a null name or one containing '/', and otherwise calls newlocale. That also lets ThreadLocale drop its own null test.

Callers already treat a null locale_t as "not accepted" or "nothing created", so a refused name behaves like an unknown locale. ThreadLocale then leaves the thread locale alone. In probeLocale, base and modifier are still split from the name even when the probe fails; what follows a null probe there still needs a look. Tests should check that a name with '/' is refused by systemAccepts, leaves ThreadLocale without a locale of its own, and gives no probe in probeLocale, while "C" and installed names still work and null stays harmless.